If the window stays open for more than a minute, the time after which the client library lets an idle engine go, analysing another database from the form probably does not work. Running a second database after such an idle stretch should show that database's report as usual.

The end-to-end program tests cover showing a report and a failed run displayed under the earlier report's head. None of them lets the window sit idle first. The comment I'm writing says the client library lets an idle engine go after some time, and I'm assuming that is around a minute. After that, the app probably still holds a handle to the released engine, so a later run from the form fails or hangs. The fix belongs wherever the engine is attached. Probably it should reattach or check the handle before each run, rather than try to keep the engine alive, but that code still needs a look.

The test should reproduce the real timing, not fake it. It shows a report, then pumps the event loop for 70s with kestrune::e2e::pump_for, so it clearly passes the idle limit. Then it runs sample_4k.fdb through run_from_form. It asserts the result is "ready" and prints page_error_text if not. It checks that #head .name shows that file's name, and takes an "after_idle" screenshot. KESTRUNE_REQUIRE_DB guards against the sample database being absent.